The stopped-watcher kernel tests ought to prove that the watcher judges only time a task spins while the watcher is running. Today the task has almost no CPU time behind it when the watcher is stopped, and after the watcher returns it spins only briefly. A watcher that counts the thread's earlier CPU time, or misjudges once it samples again, could still pass. The cases should be tightened so such a watcher fails.

In each case of the parameterised test, the task spawns "other" and spins 2 ms so the watcher notes the run. It then stops the watcher with SIGUSR2, optionally spins until the watcher is back, spins thenNs, and makes a kernel call. Only the 40 ms case is meant to be reported. The weakness is that the CPU thread starts out nearly fresh. A watcher that compares the thread's total CPU clock, rather than CPU time within the current run, would probably judge these cases correctly anyway. I want a history that would make such a watcher report wrongly. So at the start the task spins 40 ms, which is more than the watcher's stop lasts, with a kernel call every millisecond (that is how I read the second argument of spinCpu) so that each of those runs ends properly and none counts as an overrun.

I also trim the spin before the signal to 1.5 ms, which should still be long enough for the watcher to note the run. For "OnlyWhileTheWatcherStood" I raise thenNs from 0.5 ms to 1.5 ms, so the watcher really samples a few times after it is back. The run must still not be reported, because the long spin happened while the watcher stood. I'll update the field comment to say that sampling happens during thenNs. "WhileTheWatcherStillStands" and "OnAfterTheWatcherIsBack" keep their values. The test should pin down that prior CPU history plus post-return sampling yields no report, and that 40 ms after return does.